Converting a wide path string into the narrow UTF-8 path that platform file calls expect is open-coded in several places: app startup, the XML document loader and the path utilities. Each copy repeats the same WideToUtf8-then-copy steps. The conversion should live in one shared helper that all callers reach from the foundation layer.

At startup InitInstance builds an XCStringA, runs WideToUtf8 on GetModuleDirectory(), and then builds a std::string from GetData and GetLength. It does this only to pass the result to platform::SetCurrentDirectory. The XML loader has its own private FileSystemPath that does the same thing. The path utilities have a ToFileSystemPath that takes raw units and a count. The recordfiles code already includes a file_system_path header under recordfiles/, so I move that header into foundation. That lets the app, the XML loader and path_utilities share one FileSystemPath(const XCStringW&) and drop their local copies.

In CreateDirectoriesForPath I build an XCStringW prefix of separator + 1 units and pass it in. I do not keep a units-and-count overload. The startup call becomes a single line, and text_encoding.h is no longer needed there. Every recordfiles include has to switch to the foundation path. Tests should check that the converted string matches the plain WideToUtf8 output for non-ASCII folders. They should also check that directory prefixes still end at the separator.